The line-bytes fuzz target builds its own meter: a MeterState, a CommandTable, and six separate register calls, one per command group. Any other harness that wants the same fully answering meter has to copy that block and keep it in sync by hand, and a group added later can quietly go missing from one copy. I want one shared way to get a meter that answers every command.

Today lineBytes makes a sim::MeterState and a sim::CommandTable itself. It then calls registerLinkCommands, registerPlanCommands, registerMeasurementCommands, registerStoredFileCommands, registerSettingsCommands and registerScreenCommands. After that it feeds pieces into a FrameReader and, for each frame with a good checksum, looks up a handler in the table. That setup is the entire "meter" this harness exercises. It is generic, though, and a second fuzz target would copy it word for word.

I'll move it into a small fuzzing::AnsweringMeter in its own header. It owns the state and the table and registers every command group, with the table public. The harness then just makes a meter and looks up through meter.table.find. I'm not adding a factory that returns a bare table, because the handlers are bound to the state, so the state has to live as long as the table. Keeping both in one object covers that.

This file no longer needs command_table.h or handlers.h. It still uses sim::Handler, so that type probably has to come through the new header. The checksum checks and reply-size checks stay exactly as they are. Any existing corpus should behave the same, since the set of registered groups doesn't change.